The tool windows (the more-digits calculator, measurement series, occurrence list, date search, step-by-step search) are hard to use with a screen reader. When a calculation or search finishes, the result only shows up in a status label, and nothing announces it. Error and warning messages are not tied to the control that caused them, so focus and context are lost after the message closes. Some tables, charts and combo boxes have no accessible name, and a few buttons lack or clash on mnemonics. These windows should announce their results, set their error context, and be fully keyboard-operable.

Right now TMehrStellenForm builds its controls, calls aktualisiere, resizes itself and stops there. Nothing sets up window-level keyboard or accessibility behaviour the way a tool window needs. When pigen finishes normally, pigenEnde writes "%1 Stellen berechnet und gespeichert in „%2“." into LStatus and loads the file. A sighted user sees that text. A screen-reader user hears nothing, because a label that changes is usually not announced. The error paths in berechne, pigenFehler and pigenEnde all call haupt_.meldung with only an icon, a title and a text. The message box has no idea which control led to it.

The other forms have the same gaps, so I want one shared remedy and not per-form fixes. I will add a setup step, richteWerkzeugfensterEin, that each tool window calls at the end of its constructor. I will also add sprichErgebnis, which pushes a finished result to assistive technology. It belongs alongside the accessibility helpers in FeldAccessible. Hauptfenster::meldung will take the originating widget as a new first argument. That lets the message be anchored to it, and focus can probably go back there afterwards. I prefer this to something like calling setAccessibleDescription on LStatus. A description is not announced when it changes. Every form would also have to do the same work by hand, and it would not fix where focus ends up after a message box.

In this file, BBerechnen is the natural anchor for every message. The memory warning, the missing-pigen error, the mkpath failure, the process start error and the abnormal-exit error all follow from pressing it. For the success case I pass LStatus->text() to sprichErgebnis after setting it. That way the spoken text cannot drift from the displayed one. The failure branch clears LStatus and shows a message box, and that message is already announced, so it must not also call sprichErgebnis. The cancel branch stays silent as well. On the memory warning, berechne calls aktualisiere before meldung, and I keep that order.

There are other changes to make. Every existing meldung call site in the project has to gain the widget argument, otherwise the build fails. That includes the CSV and image buttons in Messreihe, BSpeichern in Fundstellen and EdDatum in Datum. Tables and the chart get accessible names. The date form speaks its rows as "form, digits: header value". Mnemonics are fixed where "Als &CSV" was missing and "Im &Text" likely clashed. I still need to check the Hauptfenster side for any other callers of meldung, outside these forms.

A test should open TMehrStellenForm and confirm that richteWerkzeugfensterEin had an effect, for example on window flags or tab and escape handling, whatever it ends up setting. It should force the missing-pigen path and check that the message reports BBerechnen as its origin. Ideally it also checks that focus returns there. Finally, it should simulate a normal exit and check that the announced text matches LStatus exactly.